The request form's key filters change or drop what the user types without telling them. Accented letters become plain capitals, signs like "&" vanish, leftover spaces pile up, and a field stops at its limit without warning. The responsible-person list also accepts any CPF: an empty field turns into eleven zeros, and numbers whose check digits fail still get in. A person typed but never added is lost silently when OK is pressed. Each limited field should say what was changed or removed and how close it is to its limit. Persons should only be added with a name and a valid CPF, and a pending person should be added or asked about on OK.

Today the form filters each keystroke through a small character function, AlfaKey, that uppercases letters, folds Portuguese accents through FoldPortugueseLetter, keeps digits, space, backspace and delete, and turns everything else into 0. The refused key simply disappears. Typing "Padaria Conceição & Filhos" therefore leaves two spaces where the "&" was, and nothing on screen explains why the text differs from what was typed. The persons page is looser still. The CPF field pads a short number with leading zeros when the cursor leaves, an empty one becomes "00000000000" on adding, and no check-digit test is made. Several existing tests even rely on repeated-digit CPFs such as "11111111111" and "33333333333" being accepted.

I plan to move the filtering rules out of the form into a shared place, a RequestFieldRules header. That lets the same rules that change a key also record what they changed. For each filtered QLineEdit with a limit, the form puts a small note label beside the field. The note reads like "trocado: ç→C ã→A · removido: “&” · 24 de máx. 31", and gains ", limite atingido" when the limit is hit. The note's accessible name is "Aviso do campo" plus the caption without its mnemonic and colon, and the field's accessible description mirrors the note's text so screen readers hear it. I would rather keep this state per field, fed by the filter itself, than re-derive it by comparing texts afterwards. A comparison cannot tell a dropped "&" from a space the user deleted on purpose. The label keeps a one-line minimum height so the page does not jump while typing.

There are edge cases around spacing. A refused character at the start must not leave a leading space, and two typed spaces must not double, as in "& José  Ação" becoming "JOSE ACAO". When a field is emptied, its note starts afresh and shows only "0 de máx. 31". Loading a record must also reset the notes, because the loaded text was not typed. Fields without a maximum, such as the person's name, show no length part. The e-mail field has no filter and gets no note.

For persons, adding needs a name and a CPF whose check digits hold. Each refusal shows a specific message (no name, no CPF, or "O CPF … não é válido. Confira os dígitos."), and the typed values stay in the fields. A short CPF is still padded first, so "123" is reported as 00000000123. An empty CPF field stays empty when the cursor leaves it. Enter moves from the name to the CPF, then adds, and focus goes back to the name for the next person. When both fields are empty, Enter falls through to OK for the whole form. When a refusal comes from Enter in either field, focus should end on the field to correct.

On OK, a person typed but not added is added if valid. Otherwise the user is asked with the name, the CPF and the reason, which may also be an already-registered CPF. The default answer keeps the form open on the persons page, focused on the field to fix, with nothing written. "Sim" accepts the form without that person. If the list is empty, the pending person becomes its first entry.

The tests must replace the invalid CPFs with valid ones throughout, including the entity-actions tests. They should pin the exact note texts per field, the accessible names, the notes being visible beside their fields, the reset cases, and the refusal and pending-person messages. They should also check that the filtered name and the pending person reach the stored data unchanged.